Durable writes and non-blocking file locks are each written out twice, once with Windows calls and once with POSIX calls, next to helpers that already do the same work. The conversion's output must still reach the disk before its completion marker, and the lock behaviour must stay the same. One copy of this code is easier to keep correct.

Right now `convertMaster` writes the sorted lines through a local `writeDurably`. It uses fopen in "wb" mode, fwrite and `flushToDisk`, which is fflush followed by `_commit` or `fsync`, then fclose. `flushToDisk` is declared in the lock header only for this one use, I believe. `OsFileTryLock` has two platform copies. On Windows it uses CreateFileW with LockFileEx and fail-immediately. On POSIX it uses open with O_CREAT and fcntl F_SETLK. I'll have `convertMaster` call the shared `writeFileBytes` with its flush-to-disk flag set. That helper probably already exists for other writes, but I'll check that its flag really syncs before it closes the file. The comment about flushing before the marker stays with the call. After that, `writeDurably` and `flushToDisk` can go.

For the try-lock, I'll build it on `openShared`, `lockByte(handle_, 0, true, false)` and `closeHandle`. I read the two flags as exclusive and no-wait, but I still need to confirm that. On failure, `handle_` must go back to -1 and the mutex must be released. The destructor only closes the handle, because closing drops the lock, so it no longer calls UnlockFileEx explicitly. `flushFolderToDisk` keeps its per-platform versions. Tests should check three things. A failed write still runs `rollBack` and reports `cannotWrite(m.velantia)`. A second `OsFileTryLock` gets `locked()` false while the first is alive. After the first is destroyed, the lock can be taken again.